Evaluating a formula costs more than it should. Every operand goes down through the whole chain of operator levels (or, and, comparison, sum, term) before anything is read. Blank skipping and the function-name lookup are also on the hot path for every character and every call. Formulas are evaluated often, so this overhead adds up. Make evaluation cheaper without changing any result. Precedence, grouping, the single-comparison rule, the refusal of "**", and the way a zero divisor ends its term with 0 while a following sum goes on must all behave exactly as they do now.

Right now each binary level has its own routine. ParseOr calls ParseAnd, which calls ParseComparison, then ParseSum, then ParseTerm, and finally ParsePower. So even a bare number costs five nested calls, each with its own SkipBlanks and peek before it returns. The comparison operator is read by ReadComparison, and the other levels test their characters inline. The rules themselves are plain: four levels loop left to right, and the comparison level takes at most one operator. Almost all of the cost is the descent, not the work done.

I want one precedence-climbing routine driven by a small operator table. A peek function reports the operator at the cursor with its level and length, without consuming it. A lone "=" or "!", a single "|" or "&", and the pair "**" report nothing. Applying an operator becomes one switch. The loop parses a power first and consumes operators at or above a minimum level. A right operand is parsed at the next level up, except at the term level, where it is simply ParsePower. That way a number followed by nothing costs one call, and recursion only happens where an operator actually appears. I prefer this over keeping the five routines and just trimming their bodies, because the descent itself is what I am paying for. One generic routine also states the grammar once.

The hard part is reproducing the two places where a level stops early. The first is that ParseTerm returns Fail(ctx) as soon as a divisor is zero and leaves the rest of the term unread. The enclosing sum can still continue with + or −, and a following "*" ends everything up to the top. The second is that ParseComparison returns after one comparison, so the outer levels see a second comparison operator and stop. To keep both, I track the level of the operator applied last, starting above all levels. An operator whose level is higher than that means a level closed early, so the loop returns without reading it. A zero divisor sets the value to Fail and drops the last level to the sum level. The next "*" then stops the loop, while a "+" is still taken. A second comparison right after a comparison also returns. I went through cases such as "2 + 1/0 * 3" and "1 < 2/0 * 3": they leave the same text unread and give the same value as before. "&&" and "||" still evaluate both sides, as they do now, so any Fail raised on the right side is kept.

There are two cheaper tweaks. IsBlank first checks c <= ' ', so most characters are rejected with one comparison. A signed high byte still falls through to the equality tests and is correctly rejected. FindFunction compares first characters before calling SameName. That is only equivalent if SameName is an exact, case-sensitive match, so I still need to check it. If it folds case, the prefilter would change which names are found.

ParseExpression has to start at the or level through the new routine. The ternary handling, Enter and DepthGuard stay as they are. Recursion depth is bounded, because every right operand raises the minimum level.

Tests should compare results against the current behaviour: precedence mixes; left grouping of "-" and "/"; "%"; a chained comparison like "1<2<3"; "**" being no operator; a zero divisor with "/" and with "%", each followed by "*" and by "+"; and "&&" and "||" with non-0/1 operands. They should also cover blanks, including tabs and CR/LF, and function names that share a first letter. Any remaining text has to stay unread exactly where it stops today.